The conversion settings already carry quality and lossless options for WebP, AVIF and JPEG XL output, but the encode options built from them cover only JPEG, PNG and JPEG 2000. As a result, users' WebP, AVIF and JPEG XL choices are not honoured. Those settings should reach the encoders, and the header should document this.

Today `encodeOptions(settings)` is documented as carrying JPG_quality, JPG_progressive, Png_interlace, Png_filter, PNG_compression, J2K_quality and J2K_Lossless. The codec list is probably gaining WebP, AVIF, HEIF and JPEG XL descriptors. The WebP, AVIF and JPEG XL encoders each need their own knobs: WEBP_quality, WEBP_Lossless, AVIF_quality, AVIF_speed, JXL_quality and JXL_Lossless. I'll extend the mapping in the implementation and update this comment to list them.

The options also seem to gain an exif field. For formats whose container holds Exif, writeSingle fills it from the source after calling encodeOptions, under the conversion lock. I want the comment to say that encodeOptions leaves it empty, so nobody tries to read Exif there. I still need to check how the new settings fields are named and clamped in TConversionSettings.

A test should check three things. Each new setting must arrive in the EncodeOptions unchanged. A default-constructed settings object must give the encoders sensible defaults. The exif field must come back empty.